The expert's search carries leftovers from tuning experiments. Its strength can be silently changed by an environment variable, so the same build can play differently on different machines. The way the other side is modelled in each searched round is an unnamed integer with three modes, one of which (averaging the worst case with the quick player's pick) is only an experiment. I want the expert to play only from the settings it is given. The other side's model should be a clear yes/no choice that defaults to the quick player's move. The default settings should become the values we settled on, and the header should describe what the search actually does.

Right now `ChoosePlay` copies the given `SearchSettings` and, if `TAZKOVA_EXPERT_TUNE` is set, uses `sscanf` to overwrite worlds, rollouts, randomPercent and opponent. That is the only reason the file includes `<cstdio>` and `<cstdlib>`. Inside `SearchRound`, `ctx.opponent` picks the model for the other side. With 1, the other side plays `ChooseLevelFour`'s favourite and the search follows that single child. With 2, every reply is searched with a full window, and the result is the mean of the minimum and the favourite's value. Any other value, 0 included, falls through to the ordinary ordered search over all plays. That search is probably minimising on the other side's turns, which treats the other side as if it saw the seat's cards.

The environment hook makes behaviour depend on the process environment. The integer lets invalid values slip quietly into the full search. Mode 2 has no place in shipped play. I will delete the hook and take the settings by const reference. I will replace `opponent` with a `bool greedyOpponent` in both `SearchSettings` and `Context`, defaulting to true. True keeps the mode-1 path. False keeps the existing fall-through search, so it needs no new code. I am deliberately not keeping mode 2 behind the bool. It searches every reply with an unbounded window, it throws away alpha-beta on those nodes, and it mixes two models in a way the documentation cannot explain simply. The favourite is still computed before the branch, because the seat's own search also uses it for move ordering.

The header defaults change to the values we are committing to: 250 worlds, 4 rollouts and 0 random percent, with greedy on. The file's own `Context` defaults for rollouts and randomPercent stay as they are. They are overwritten from the settings anyway, and `rollouts` is still clamped to the size of `rolloutSeeds`. The header's top comment needs to say that the seat's plays are searched fully, that the other side plays as the quick player would, and that the last round goes to the hand's end. Any caller or test that sets `opponent`, or that relies on the environment variable, needs a look and an update. Nothing should be left still reading `TAZKOVA_EXPERT_TUNE`.

A test should pin down that two calls to `ChoosePlay` with the same knowledge and settings give the same choice, whatever the environment holds. It should also check that with `greedyOpponent` true, the other side's node follows the play `ChooseLevelFour` favours. With it false, the result should match the exhaustive search on a small position. Settings that leave the bool at its default should produce greedy behaviour.